Requeueing a download currently deletes whatever it already left on disk. This happens when a failed row is double-clicked, when "重新下载选中项" is used on failed or completed rows, and when the size question sends a row back to waiting. For a failed page, both the file under its old type and the one under "xxx" are deleted. For a completed row, the finished file is deleted. If the new attempt then fails or is stopped, the user ends up with nothing. Requeueing should leave every existing file in place until a newly completed download actually replaces it.

Today the requeue paths clean up files as soon as a row goes back to waiting. For a failed "name" row of type htm, the tests expect name.htm and name.xxx to be gone right after the requeue, while the row's type becomes "xxx" and its received column is cleared. Requeueing a completed row removes kept.pdf. In the size question test, small.pdf survives only when the row stays completed, which is when statesAfter starts with '3'. A double-click on a failed row makes it waiting and deletes the partial file. The scheduler's requeue test encodes the same rule for the old type and for "xxx".

The trouble is that the deletion happens before we know the new transfer will succeed. A requeued row can be cut short, stopped, or fail to write. At that point the old bytes are already gone, even though they may have been a usable earlier copy or the user's own file under that name. The safer rule is that a name changes only once, when a complete new body replaces it. Until then, the partial data should live somewhere other than the target name. This probably means the transfer layer has to reserve the target without touching it and commit by renaming a finished part file over it. That work sits below this window. On this side, the requeue commands just stop deleting anything.

I could instead move the deletion to the moment the new transfer starts. That still loses the file whenever the new attempt fails, so it only narrows the window without closing it. I could also keep a backup copy and restore it on failure. That doubles disk use and is awkward for targets that are symlinks to files elsewhere or one name of a hard-linked file. In those cases, writing to the target would disturb another name's bytes. Leaving the files alone and replacing only at commit covers all of these targets the same way.

There are edge cases to keep straight. A failed page keeps both its htm file and its xxx file, even though the row now shows type "xxx". A new download that completes should replace the file under the new name. The old-typed leftover will probably just stay. A completed row requeued through the menu keeps its pdf. In the size question, the file stays whether the row ends up waiting or stays completed. Rows that were already waiting are still left alone. Requeueing must still clear the received column, set the type, start Timer_Down, and show no messages. Those assertions stay as they are.

The tests in this window need to say the new rule plainly. I will rename the failed-page test to doesRequeueingKeepTheFilesUntilNewOnesReplaceThem. It will assert that name.htm, name.xxx and kept.pdf all still exist after the first requeue, and that kept.pdf still exists after the second. The double-click data row for a failed row will expect the file still present after it turns waiting. The size question test will always expect small.pdf to exist, with a short comment that it is kept until a new one replaces it. The scheduler's requeue test changes in the same direction.